Running zevediz-resize with the version option prints only the program's own version. It doesn't say which JPEG, PNG, WebP, HEIF and EXIF libraries the program uses. Bug reports and packaging checks need to know which library builds are behind a given behaviour, so the version output should list them too.

Right now main handles options.version by writing "zevediz-resize " and tz::kVersion, then returning 0. Nothing reports the codec libraries. Each codec module already wraps its library, so I'll give each one a small function returning a string such as "libpng 1.6.39" and print those on one "Libraries:" line after the program version. The alternative is to include the library headers in main, but that would leak libpng, libwebp and libheif into the CLI. Keeping the functions behind the tz headers keeps main free of them.

The sources differ by library. libpng and libheif report a runtime string. libwebp gives a packed integer, 0xMMmmrr, which has to be split into parts. libjpeg-turbo's jconfig.h has LIBJPEG_TURBO_VERSION as bare tokens, so it needs two-level stringizing. libexif has no version call, so the build has to define TZ_EXIF_VERSION, and the build files need a look for that. A test should check that the output keeps its first line and that the library line names all five libraries in that order.